The browser window's Find command uses its own private find box, while Prosel is about to gain find and replace dialogs of its own. I want one shared find dialog that both windows use, so search behaves the same everywhere. In the browser it should still search forward only, offer no whole-word option, and report "no further occurrences" just as it does now.

Today TVellantF creates a TFindBox, connects its find signal to FindDialogFind through guarded, and Find1Click shows, raises and activates it by hand. Prosel's header is gaining TFindDialog and TReplaceDialog members for its own search. Keeping TFindBox as a second, Vellant-only implementation would leave two dialogs to maintain. So I'll switch Vellant to the shared TFindDialog from the controls area. Find1Click becomes a single call to its Execute, which I expect handles showing and focusing. The page view only searches downward and has no notion of whole words. So I'll turn off the whole-word and direction controls with SetShowWholeWord(false) and SetShowDirection(false), and leave a comment saying why.

I also need to give the dialog an object name so tests and lookups can find it. The find signal stays connected through guarded, so errors are still handled the same way. The header changes its forward declaration, the member and the findDialog() accessor to TFindDialog. Callers move to the new method names, SetFindText and SetMatchCase. The existing match-case test should keep passing: the dialog is visible after Find1Click, FindNext runs in order, and only the last run in each set reports no further occurrences. Whether TFindBox is still used anywhere else needs a look before I drop its include.